Every signal renderer decides on its own which designation panel it writes, and it does so with local constants: the next-record codes that identify a placement and the panel numbers paired with them. The Ks signals (codes 50, 54, 55 and 59), the H/V distant signals and the Hl signals all repeat this mapping, and it also sits in a separate table elsewhere. When a layout changes, several files have to be edited in step, and a mismatch shows up as a panel that silently stays empty. The panel placement should be defined in one place, and every renderer should read it from there.

In this file each Ks renderer carries its own knowledge of panels. KsMainSignal50 compares e.next to kNext50 and writes panel kPanel50. KsDistant54 does the same with kNext54 and kPanel54. KsDistant59 writes kPanels59 (12 and 15) when e.next equals kNext59. KsMainSignal55 is the most involved. It clears kPanelEmptiedByKs for Ks. It uses kNextOfEntry to reach EntryDesignations55, which writes the hard-coded entry panels 10, 11 and 14, ZL on 13, and the Zs 3v "2" override on 14. Otherwise it walks kPanels55 to find panel 4 or 6. The H/V and Hl files do the same, and another file holds a kPanelPlaces table that gives the same placements again, with systems, panel, own record and next record. So there are two sources of truth, and they can drift apart.

I want that place table to be the shared source, moved into a render/panels.h header that every renderer includes. On top of it I want a few lookups. The first is a per-code view, kPanelsWrittenBy<codes...>. Next, FindPanel returns the PanelPlace whose next record matches, or null. Last, PanelFor returns a panel number and takes an optional PanelPart for the secondary panels: SpeedIndicator, SpeedPreIndicator, AdditionalLight, TrackChange and DeadEnd. The call sites depend on PanelFor returning 0 when nothing matches, so they can write `if (const int panel = ...)`. I chose named parts over positional indices because the designation tables are easier to read that way. Their column comments now name roles ("aspect", "speed pre-indicator") and no longer carry panel numbers, which would drift out of date again.

For code 55 the entry placement is picked out by place->own == records::ks::kEntry, not by comparing against a next-record constant. EntryDesignations55 now takes e.next and looks up the aspect, speed-indicator, pre-indicator and additional-light panels itself. The 20 km/h override has to go to the same pre-indicator panel that the multi-panel rows write, so I reuse panels[2] for it and do not do a second lookup. It must still run last. The exit and intermediate placements simply use place->panel. The Ks clear of the H/V distant-part panel becomes panel_table::kClearedByKsMainSignals, so that number lives in the header as well.

For code 59 I build both panels up front and skip the write when panels[0] is 0. That depends on the pre-indicator lookup giving a usable panel whenever the aspect panel exists, and the table needs to guarantee that. In MultiPanelDesignations a missing secondary panel would come through as 0. I should check how the writer treats panel 0, or make sure the table is complete for every placement that has an aspect panel.

Elsewhere the H/V free-standing code tells codes 10 and 12 apart by place->code. The Hl main signal picks the short list when place->own is hl::kBlock and writes the track-change and dead-end supplements through their parts. The Hl distant, stop-screen and shunting panel choices lose their local structs as well. The former kPanelPlaces consumer must now read the shared table, and since its local struct is removed the field names have to match: systems, panel, own, next, and presumably code.

For tests, I need a per-code, per-next-record check that every renderer writes exactly the panels it wrote before: 1, 3, 4, 6, 10, 11, 13 and 14 for Ks, 12 and 15 for code 59, and the H/V and Hl equivalents. I also want assertions that a next record with no row writes nothing, that Zs 3v "2" still wins over the multi-panel row on the entry pre-indicator, that ZL is cleared when the top white lamp is off, and that the Ks-cleared panel is still blanked.